A module talking to the hub cannot tell whether the frames it asks the hub to send actually reach the bus. When the hub is not connected, has lost its adapter, or is muted, it drops them silently. Modules need to learn that state so they can show or act on it.

Today HubConnection::Dispatch treats every record code it does not know as an acknowledgement or removal notice and ignores it. The hub is now going to write a three-byte hub state record to its modules, carrying code, link and mute mode. The mailslot side gets DecodeHubState, which returns nullopt unless the message is exactly that record with a link and mute value it knows. So I add a case for kHubStateRecord that decodes the message and stores the result. I also add a hub_state() accessor so callers can ask what the hub last said.

Dispatch runs on the receive thread while the accessor is read from elsewhere. Rather than a mutex around an optional struct, I pack the state into one std::atomic<int>: link * 16 + mute, with -1 meaning nothing has been told yet. Both enums are small, so this is reversible. A malformed or unknown record fails to decode and leaves the last value in place.

The nullopt case matters. An older hub never sends the record and still takes frames, so callers have to treat the absence of a state as "taking frames" and not as "muted". A test should check that a valid record round-trips through hub_state(), that a record with an out-of-range link or mute, or the wrong length, changes nothing, and that hub_state() is nullopt before any record arrives.